`quorin-pack --version` (and `-V`) prints a version string kept in the packer's own source, which can drift from the version the project's build declares. It should always report the project's version, so the printed number matches the release being run.

Today main answers `--version` and `-V` by printing "quorin-pack %s" with kPackerVersion, a constant kept in the code. The project version is also set in the build (CMakeLists.txt), so a release bump has to be made in two places, and the packer can report a stale number. I'll have the build pass its version in as QUORIN_PACKER_VERSION and print that. Deriving it from the build at compile time is better than keeping the constant and syncing it by hand. The CMake target still needs a look to make sure it actually defines the macro. If it doesn't, the build fails loudly rather than printing something wrong. I must not confuse this with the launcher's own `--version X.Y.Z` option on build, which sets the stub's version resource and is a separate value.

Main is also carrying includes for work that now lives in per-command files, such as the archive command with its archive_writer and staging code. It no longer needs chrono, cstdlib, filesystem, fstream, iostream or archive_writer.h; of the standard headers it needs only cstdio, string and vector. It probably needs exit_status.h for the shared exit codes. A test should pin down that both `--version` and `-V` print exactly "quorin-pack " plus the build's version and exit 0.